The show downloader runs its check and download on a thread it starts, joins and guards by itself, with its own cancel flag and join helper. The score view's page reading and the changelog manager's web-service calls do the same job in their own ways. Each owner repeats the start, stop and wait rules, and the downloader can even throw when no thread can be started. I want all background work in the app's controllers handled one consistent way. The downloader must keep its behaviour: it stops and waits on destruction and on StopAndWait, emits nothing late, and completes exactly once.

Today ShowDownloaderController owns a std::thread named worker and an atomic cancelFlag. Download and CheckAndDownload first call JoinWorker, because a finished thread is still joinable and replacing it unjoined would end the program. They then reset cancelFlag, completeEmitted, filesUpdated and failed, and start a new thread on Work or CheckThenWork. The destructor sets the flag, disconnects every signal of this object and joins. StopAndWait sets the flag and joins. The header still warns that Download throws std::system_error when no thread can be started. ScoreViewController hand-rolls similar logic: a stop flag, a reading counter to drop stale results, and a join in the result handler.

I want all of these on OffGuiWork, which the other controllers are moving to. In the downloader, `work` replaces `worker`. Download and CheckAndDownload become work.Run with a lambda that calls Work or CheckThenWork. The destructor and StopAndWait call work.StopAndWait(). JoinWorker goes away, and so does the thread include in the header. From the header wording, Run probably starts the new piece only after what is running has ended, so the old join-before-replace rule lives in one place. That still needs a look in OffGuiWork itself.

I keep the controller's own atomic, renamed to `cancelled`, rather than switching to the piece's StopFlag as the changelog code does. The reason is that the flag does more than stop the thread. Cancel_ sets it from the GUI. ShowWindow reads it so a late timer does not show the window over an opening main window. Both the check function and downloadFunction take a pointer to it. The repeated flag reset in both entry points becomes one Restart helper. The lambdas ignore their Piece argument.

The plan is a unique_ptr, but the callable handed to Run is probably required to be copyable. So I move the plan into a shared_ptr captured by the lambda. Inside, I rebuild a unique_ptr by moving the DownloadPlan out, and pass nullptr when no plan was given. The check function is moved into its capture. When downloadFunction returns an empty id, Work now sets cancelled, hides the window and emits Cancelled inline, with a comment saying this is Cancel_'s effect done from the download's thread, instead of calling the Cancel_ slot from there. It then still goes on to EmitComplete. Cancel_ itself keeps its body and gains a note that the download sees the flag, ends and then completes.

The edge cases stay the same. The destructor must still disconnect before waiting, so a late DownloadCompleteSignal cannot open a second main window. The downloadError connection to the window stays queued, because the destructor may be waiting on the GUI thread while the download reports an error; I reword that comment and the class comments to speak of the download off the GUI thread rather than a worker. A cancel during the check still ends in EmitComplete so the show opens with its local files. In the changelog manager, Cancel/Start become Stop/Run with a Piece handed to WebServiceClient. In ScoreViewController the readings counter and the join in TakeImages go away, since Run's result callback takes over that handoff.

Tests should pin down several things. Destroying the controller mid-download must emit no DownloadCompleteSignal. A download function returning an empty id must give Cancelled followed by exactly one completion. A second Download after the first must run cleanly with the flags reset. A plan must reach downloadFunction intact, and a null plan must arrive as null. Cancelling during CheckAndDownload's check must complete without showing the window.